The split command handles two kinds of mistake poorly. If someone puts an option right after the input, as in "book.pdf -u pw parts/", the command stops, but the reason it gives does not say that the output folder has to be the second word. Option values that cannot be used are also taken without a word, such as a negative -bl, a -replchar longer than one character or not allowed in file names, a -linkformat without %d, a bad -pl or a bad -ver. Each of these should get a warning line that names the option and the value and says what happens instead.

Today, when the split parser meets a stray word, it builds the failure from the walk notes. If the word follows an unknown option it names that option, and otherwise it gives the command's generic hint. It ignores the case where place 2 held an option. Then the stray word, here "parts/", was really meant as the output, and the hint misleads. The shared stray-word helper needs to know about that case, probably through a walk note set when word 2 starts with '-'. Each command then passes its own phrase for the output. For split that phrase is "the output folder or name"; merge uses "the output file". In that case the reason becomes "… is the second word, before any option" and drops the usual hint. I'll make sure the walker sets the note for both commands.

For values, I want one form of message: the option, then the value (quoted if empty or if it holds spaces), then what is wrong and what happens instead. Page layout and PDF version share their checks with merge, so the texts match exactly. Split also needs its own checks. A -bl below 0 leaves the bookmark level as it was. A -replchar of several characters uses only the first. A -replchar that cannot stand in a file name, such as "/", means invalid characters are removed. A -linkformat without %d is not used. One edge case matters here: "é" is two bytes in UTF-8 and must count as one character, so it gets no warning. Warnings come out in the order the words were given.

The test should pin down the exact warning strings for each bad value. It should check that valid values give no warning: "é", -bl 2 and "p%d.pdf". And for every stray-word case it should check that the "second word, before any option" wording appears exactly when word 2 is an option.